In the command console, typing a number outside the accepted range (32 to 135) is already refused. It should also leave the answer box and status line exactly as they were after the last valid command. An out-of-range entry should not wipe or overwrite the previous result.

The existing test `OnlyDecimalNumbersFrom32To135AreSent` already checks that only 32, 135 and 74 reach the printer, and that no extra message pops up. It says nothing about the `AnswerBox` and `StatusTxt` fields on `CommandFrm`. So a refused entry such as 136 could still clear or rewrite them, and nothing would catch it. The refusal path probably bails out after touching the UI, or the handler probably resets those fields before it validates. I still need to look at the execute handler. The fix is to make the range check happen before any field is written. That is better than restoring saved values afterward, because a refused command should simply have no effect.

The test sends a valid 90 first and asserts the answer is non-empty, so the comparison is meaningful. It then sends 136, one past the upper bound, and requires both the answer text and the status text to be unchanged.